The filter code keeps the same knowledge in too many places. Each state-variable filter type's output formula is written twice: once for a single channel's sample-by-sample tick and once for the vectorised path that runs many voices in lanes. The choice of type is also written out as a separate switch in three places: per-sample tick, block processing, and grouped SVF processing. A fix or a new type has to be applied in every copy, and the copies can drift apart. I want each formula and the type dispatch to live in one place, with the audio output unchanged.

Today Filter::tickAs spells out the SVF formulas directly on stage1, stage2 and formantBand. The lowpasses take the low output of one or two cascaded sections. Bandpass is 1.4 times band. Highpass and notch subtract k times band, and highpass also subtracts low. Formant is a weighted sum of three bands, scaled by 1.6. The lanes path in filterInPlace repeats the same arithmetic by indexing an SvfLanes array. Then tick, process and processGroup each have their own switch from the runtime type to a template argument. The processGroup switch also quietly sends its default case to formant.

The two formula copies differ only in how section j is reached and in the sample type. So I'll write one template, svfInPlace, that takes a section accessor callable and a sample by reference. filterInPlace passes a lambda that indexes the lanes array. tickAs passes a lambda that calls sectionOf<Type>, which already encodes which member holds section j for each type. I use a callable rather than a pointer because the scalar sections aren't in one array: lp24 uses stage1 and stage2, formant uses formantBand. A callable also avoids inventing a new layout. The body has to work for floats and for lane vectors alike, so the constants 1.4f, 1.6f, 0.7f and 0.45f must combine with LanesOf through its operators, as the lanes version already does.

For dispatch, I'll write withType. It switches once over all eight known types and calls a generic body with a std::integral_constant. For off or any unknown value it calls an otherwise callable instead. Using decltype(auto) lets tick return a float and let process and processGroup return void through the same helper. Every branch of the switch has to yield the same type. For tick, both the body and the otherwise lambda return float, since the otherwise returns x unchanged. In processGroup the body gets instantiated for non-SVF types too, so I guard it with if constexpr on isSvfType. That means isSvfType must be usable in a constant expression, which probably means constexpr; I'll check its declaration. Because of that guard, the old "default means formant" fallback goes away. The outer check for same type and isSvfType already keeps unknown types out, so I expect no change in behaviour.

In tickAs, the SVF branch now collapses into one if constexpr on isSvfType. It calls svfInPlace and returns x, while the ladder and comb branches stay as they are. The old separate formant branch goes, since formant counts as an SVF type here. Lambda capture is cheap: this and channel by value. I also have to make sure the accessor lambdas return references. Without the explicit return type a copy would tick and the filter state would never advance, so the trailing -> SvfSection& and -> SvfLanes<kLanes>& are essential.

Edge cases. The highpass formula reads section(0).k after the tick; that matches the old order, and k doesn't change during a tick anyway. Formant's three bands each tick on the same input x. Since x is modified only after the whole expression is evaluated, reading it as the input is still correct. I'll also add the type_traits include for integral_constant.

A test should run every type through tick and through process. It should also run grouped voices of each SVF type and compare the output sample for sample against reference output captured from the current code. A further check should confirm that the off type and an out-of-range type pass audio through unchanged.